The HTTP health-check test runs its fake server as one long-lived background thread. That thread picks each reply by request path from a table kept far from the expected outcomes. It shares the last request through a mutex and holds some connections open until the whole test ends. Reading a case means looking in two places. A malformed request can take down the test binary instead of failing one case. I want each case to state its reply, whether the connection stays open and its expected result in one row. Each attempt should be served and checked on its own, with nothing left over.

Today TinyServer listens on loopback and loops in a thread, polling every 50 ms. For each connection it reads the request and stores it in `last` under a mutex. It cuts the path out with `request.substr(4, ...)` and looks the reply up in a `std::map` built inside the loop. The "/split" pause and the choice of which connections go into `kept` are special-cased by path. Connections for "/endless" and "/slow" pile up in `kept` and are closed only in the destructor. The test table lists path, outcome and reason, and pulls the request back through `LastRequest()`.

Several things bother me. The behaviour of a case lives in three places: the map, the path branches, and the test table. The `substr(4, ...)` call throws if the client sends fewer than four bytes. On the server thread that ends the process instead of failing one case. Held connections stay open across every later case, so one case can still affect the next. The mutex, the atomic flag and the 50 ms polling exist only because the server outlives each attempt.

I want a plain function that serves exactly one connection and returns what it read. The test starts it in a thread right before `Attempt` and joins it right after. The reply, a hold flag, the outcome and the reason then all sit in the case row, and the request comes back through the thread's capture with no lock. I considered keeping the class and just moving its table into the test. That still leaves a shared thread and connections held across cases. A fresh listener per case is another option, but it changes the port for every case for no gain. So one listener for the whole test is enough, and it is closed at the end. For the split reply I mark the pause inside the reply string with '|'. The function sends what comes before it, sleeps 150 ms, then sends the rest. With no '|', `find` gives npos, so I clamp with `std::min` against the size. That needs `<algorithm>`, and `<atomic>`, `<map>` and `<mutex>` can go.

The function has to stop on its own, or a join could hang the test. Accept waits at most 3000 ms for a connection, and on timeout it returns "no connection", which fails the request-head check. The read loop stops at the blank line, after 1000 ms of quiet, or on an error or EOF. When the hold flag is set, the function keeps the socket open until the client closes it or 3000 ms pass. It only then closes the socket. An empty reply with no hold covers "/silent": the server closes without a word. An empty reply with hold covers "/slow": the client has to time out at 600 ms. For "/endless", the `3 * HealthCheck::kMaxAnswer` bytes may not all fit in the socket buffers. Send may then block until the client stops reading and closes, and `MSG_NOSIGNAL` keeps that from raising a signal. After that the hold loop sees EOF and returns.

Because the join comes after `Attempt`, the request is read only once the server thread is done. The server no longer parses the path, so a short request just fails the head comparison.

The checks stay as they are: the outcome, the exact reason text, the elapsed-time bounds with "/slow" between 600 and 1500 ms and everything else under 500, and the request head with method, path, HTTP/1.0 and the Host line. The same eleven cases stay, with the same replies, now written inline. I use `healthy`, `sick` and `notHttp` so the rows fit on a line. `why` becomes a `std::string` so it compares cleanly with the shared message.